Loading a catalog from a directory resolves paths again at each step: it checks the directory, walks its subdirectories, then reads every file by path afterwards. If another process renames or moves the catalog directory while the load runs, some listings and reads see the old place and some the new. The result can mix two states or be taken for a smaller catalog. A load should read one directory consistently from start to finish, even if it moves. It should still report the catalog missing only when it was actually removed, and should keep its present error reporting.

Right now `load_catalog_from_dir` takes `dir_id` of the root path. It walks depth first with a stack of paths, calling `list_dir_if_present` on each and using `dir_id(entry.path)` on directories and links both to decide whether to descend and to cut cycles through `on_path`. Every other entry goes into `found`. Only after the walk does it call `read_listed_file` on each path. Every one of these steps looks up a path from scratch. A rename of the catalog directory between two steps lets later steps land somewhere else, or miss, so the load can be split between two states of the file system. The final check, `!files::dir_id(root)`, also counts a directory that was only moved as missing.

The fix is to open the root once as a `files::Dir` and reach everything below through handles: list each directory through its own handle, open subdirectories with `open_listed_dir` from their parent, and read files with the parent's `read_listed_file`. Rebuilding path strings from the root would keep the same race, so that is not an option. Keeping a handle for every pending directory would hold far too many descriptors. Instead, a pending entry keeps a shared pointer to the parent handle and opens its own directory only when popped, so roughly one handle per level stays open.

Files are now read while their directory is listed, not collected first, so the ordering of errors has to be preserved on purpose. Before, a failing listing anywhere stopped the load before any file was read, so it won over a bad JSON file. I will keep that by storing the first JSON read or parse error in `file_error` and reading no further files after it. The walk continues, so a listing or open failure still comes back first, and `file_error` is reported only once the walk finishes. A markdown file that cannot be read is still skipped silently. A file gone since it was listed still sets `vanished`, which is why both reads pass `Removed::gives_nothing`.

For links, the entry type alone is not enough. I will stat the name through the holding directory's handle and descend only if the target is a directory. Anything else is handed to `take_file`, which still accepts only regular files. Cycle detection moves to after the open: the id comes from the opened handle and is checked against the parent's ancestry, so a link back up the current path is cut there. A subdirectory removed before it is opened sets `vanished`. If the root's own listing finds it gone, the result is "not found", as before.

The final check becomes `root->removed()`, so only a real removal counts as missing and a rename no longer does. Other callers of `list_dir_if_present` and the free `read_listed_file` also have to move to `Dir`, because those functions are going away. The skills index loader is one of them, and it seems to want `Removed::fails`. The seen hook gains `opened` and `read` so tests can step in between these stages.

Tests should use the hook to rename the catalog directory right after it is opened, or after its first listing, and check that every file is still loaded and the catalog is not reported missing. They should remove it instead and expect "Directory not found". They should check that a bad JSON file together with a failing listing elsewhere reports the listing error. Finally, a link cycle should still be cut, and a link to a file should be read as a file.